When the publish step writes pages and copies big movie files from the GUI, the window freezes and shows no progress. It never shows how far along the work is, and it can't be cancelled. We want a progress dialog, shown only once the work runs past a short delay, that names the page and file and counts bytes in MiB. The terminal report and the GUI should word sizes the same way.

Today the terminal report keeps a private Mebibytes helper in its anonymous namespace. It formats with snprintf to one decimal, such as "%.1f MiB", and the per-page progress line in TPublishReport::FileDone calls it. The new GUI progress window needs that same byte text. Copying the helper would let the two drift apart, so I move it into the shared number-format unit next to FormatThousands, as FormatMebibytes. The report then calls that, its output stays byte-for-byte the same, and it no longer needs cstdio.

The rest of the work sits in other files. The copy path takes a progress callback and copies in chunks, so the window can repaint inside one large movie copy. The GUI side drives a delayed dialog from the same publish target events. The report now needs the pages/NumberFormat.h include. No new test is needed for the move itself, though a check that FormatMebibytes gives one decimal for round and fractional sizes would be cheap.